The editor-load measurement command reports message-thread stalls and thread CPU time for resizes, drags and a quiet baseline span. Its stall meter ticks on the message thread every millisecond for its whole lifetime, including the settle periods and the setSize calls themselves. Those thousand wake-ups a second land in the thread's CPU time, so they are counted as part of the editor's cost and inflate the numbers being compared. The meter should run only during the spans it actually measures. Outside those spans it should add no load to the message thread.

Right now StallMeter starts its one-millisecond timer in the constructor and never stops it until it is destroyed. reset() only rebases last and lastCpu and clears the longest values. longestMs() and longestCpuMs() fold in the time since the last tick when they are read. So the timer fires the whole time the command runs: during the initial settleMessages(settleMs), across every timedSetSize call, and between passes. The CPU used by those callbacks is the same thread CPU that timedSetSize reports as call.cpuMs and that stalls.longestCpuMs() reports. The meter is biasing the measurement it is meant to make.

The fix is to give the meter an explicit lifetime. reset() becomes start(), which rebases the clocks, clears the maxima and calls startTimer(1). A new stop() runs timerCallback() once and then stopTimer(). That one callback records the gap since the last tick, which is what the read-time max used to do. Once the meter is stopped, longestMs() and longestCpuMs() can just return the stored values. Reading them after stop() also gives stable numbers. The old accessors changed if they were read twice, because they compared against "now". I also drop the member initializers that sampled the clock at construction and set last and lastCpu to zero instead, since start() always sets them before any tick.

I considered keeping the timer running and subtracting the timer's own cost. That is guesswork, though, and it still disturbs scheduling. Simply not ticking outside the measured window is cleaner. The call sites change to match. The quiet span becomes start, settleMessages(500), stop. The single resize becomes start, timedSetSize, settleMessages(500), stop. Each drag step becomes start, timedSetSize, settleMessages(16), stop. The stop call has to come before the values are read; otherwise the final partial gap is lost and, during a drag, a long paint right at the end would be missed.

There are still a few edge cases. The timer runs during timedSetSize, so a tick can technically be pending then, but it can't fire until the message loop runs again. That means the setSize call itself stays clean, while the gap it causes is still caught by the next tick or by stop(). Calling stop() while not started would compute a gap from zero. Every caller here pairs start with stop, so that doesn't come up. The destructor's stopTimer() stays as a safety net.

To check this, I'd run the command and see that quiet-span CPU stall values drop, or at least no longer include per-millisecond callback overhead. A stall injected at the very end of a window, just before stop(), should still show up in longestMs(). Reading longestMs() twice after stop() should return the same value.